When a page of a business's audit log is read while other entries are being written, the reported total and the entries on the page can come from different states of the log and disagree. The total and the page should always describe the same moment of the log.

Right now audit_page reads last_number for the business and then runs the page queries as separate statements on the database handle. With no enclosing read, a write can land between those reads. The unsearched total then names one state while the page offsets, computed as last minus offset, land on entries from another. The search path, which will probably get its total from the new kept per-shape counts instead of the matches, has the same kind of gap between count and rows.

I want every read in audit_page to share one view, so I'll open a ReadSnapshot on db at the top, before last_number. That is simpler than folding the count into each page query, and it covers both the plain path and the search path. Something to check is how ReadSnapshot behaves when the caller already holds a transaction, like the test's inserts. A test should show that the totals and pages still match a recount after the log is renumbered and written to.